The main window's command methods still have names tied to the old form layout, such as Proportional2Click, Stretch1Click and mnuFullScreen1Click. They don't say what the commands do, so tests and callers are hard to read. The commands should get descriptive names, and everything that calls them should keep working.

Right now MainWindow exposes its commands as slot-style names that come from menu items and buttons: AsIs1Click, Proportional1Click, Proportional2Click, Stretch1Click, mnuZoomInClick, mnuFullScreen1Click and so on. A reader has to know which numbered item is which to follow a test. For example, it isn't obvious that Proportional2Click is the centred fit and Proportional1Click the top-left one. I'm renaming the commands after their behaviour: fitCentred, fitTopLeft, stretchToFit, showActualSize, zoomIn, zoomOut, toggleFullScreen. A few private members and helpers get the same treatment, such as FormCreate becoming buildContents. I'm only renaming, not adding aliases, so every caller has to move at once.

The accessors that tests use, like Image1(), BordShape() and ZoomStep(), keep their names for now, and the object names stay the same. The behaviour doesn't change. In this screenshot test, the fit, stretch and full-screen calls switch to the new names, and it should still save the same sequence of images. The view-mode tests should still pass unchanged apart from the call names.